When a model is built from a mechanism law, turning on the kcat or specificity options still renames its rate constants. A constant can come out as kcat, or as a maximal rate divided by the first constant. A mechanism writes out its own elementary rates, so these options should have no effect on it.

In make_model the options are copied into m.options. Each law constant is then built with constant_parameter(law.constants[j], j, g, options.kcat). If options.specificity is set and the constant's role is MAXIMAL_RATE, the name gets "/" plus the first constant's name appended. Nothing checks law.form, so a law with LawForm::MECHANISM gets the same treatment as a fitted rate law. For a mechanism that treatment is meaningless: no constant in it is a kcat or a ratio to Km. It also probably gives misleading parameter names, and maybe a different parameterisation in the fits.

I will clear kcat and specificity on m.options once, right after the copy, whenever the law is a mechanism. I will also have the constant loop read m.options and not the caller's options. That way the stored options match what was actually applied, and any later code that reads m.options sees the same thing. Stripping the flags in every caller would be the other route, but it is easy to forget at one of them.

A test should build a mechanism model with both flags set and check two things: no parameter name carries the "/" suffix or a kcat form, and m.options reports both flags as false. A non-mechanism law should keep its current behaviour.